On a board set to show pictures only, a tile that takes its pictogram from the ARASAAC catalog but whose id has no drawing comes out as an empty picture, with no word and nothing to tap by sight. Such tiles should show their word instead, while catalog tiles that do have a drawing keep showing the picture. A user can't tell an empty tile apart from its neighbours.

Today a picture-only board seems to decide what a tile shows from its display mode and image source alone. A catalog tile with an ARASAAC image source and a tovakaId therefore always gets a picture view, even when that id has no artwork behind it. The board screen needs to ask the catalog whether a drawing exists. It should not trust the image source. I'll give the tile style a per-tile check that asks the catalog resolver whether it has a picture for the tile's catalog key. The word tile can then fall back to its word. The resolver's knowledge arrives late, after the id map and the artwork load, so the screen has to rebuild the tile style whenever those picture facts change. Until then a catalog tile counts as having no picture. Checking for artwork inside each tile at paint time would scatter the lookup and would miss later updates. Keeping it in the style keeps one source of truth.

The test puts two catalog tiles on a picture-only board. Id 100061 is expected to resolve to a drawing, and 999999 is expected not to. The first tile must end up with picture content, and I wait for that with QTRY_COMPARE because it only happens once the catalog is ready. Once it has, the second tile must show word content, its label must be the Hebrew word "שולחן", and it must have no picture view at all.